Several tests in the selection-buffer test file have lines that run past the project's column limit. That makes them out of step with the rest of the test code, which is being brought to the formatter's style. I want these over-long EXPECT_EQ lines wrapped the way the formatter would wrap them, so the file passes a formatting check cleanly. No test should change in what it checks.

In this file, a few EXPECT_EQ calls fit the call and its expected string on one line, and that line goes past the column limit. Examples are the round trips in FilesFromSeveralFoldersComeBackWhole for "/home/u/x/a.avi" with "/home/u/y/b.avi" and for "/home/u/a.avi" with "/home/u/sub/b.avi", and the PathListFromBuffer check in FolderAlreadyEndingInSlashIsJoinedOnce. Other test files are getting the same treatment, with comment alignment, brace-list packing and long-argument breaks redone to match the formatter. So the cause here is plain style drift, not a logic problem.

The fix is to break each long call after its first argument and put the expected string on its own line, aligned under the opening parenthesis. I leave the shorter neighbours alone, such as the "/a.avi" case and the "/home/u/a.avi" against "/home/user/b.avi" case, because they already fit. I could split the expected string literals into pieces, but that makes the expected values harder to read and would not match the formatter's output. The formatter would not join them back, so keeping each literal whole is the right choice.

The only edge case is making sure no string content changes. That covers the "\r\n" separators and the embedded "\0" in the buffer form built with the s suffix. No new tests are needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.